When a long text is pasted into a field with the focus elsewhere, for example from the context menu, the field cuts it into pieces and reports its change only after the whole insertion is over. Anything that reads the field's bytes when the editor says its text changed therefore sees the old bytes. A long pasted line of Chinese and emoji ends up with the wrong bytes, and undo does not give back the text from before. The change should be known by the time the editor reports it, as it is for any other edit.

Today appendText and replaceShown both set cutting_, insert the cut blocks with the cursor, mark the continuing blocks, clear cutting_, and only then emit changed with the change they built. While cutting_ is set, reportChange only calls keepJoins and returns. So for a cut insertion, the field's change goes out after the document has already made its edit and after the editor has told listeners that its text changed. Rules that react to that notification, as they do when the paste comes from a menu, read field 1 before its bytes hold the new text. Any other change is reported from reportChange, as the document makes it, and cut insertions should follow the same order.

My plan is to give the field the change it is about to make before the insertion starts, and keep it in an optional member. reportChange, still while cutting_ is set, keeps the joins and then emits that stored change. It takes the change out with std::exchange so that it goes out at most once, even if the document reports more than one piece. Both callers share the same sequence, so I move it into one helper, insertCut, which takes the cursor, the blocks, the position of the block that the first piece joins, the continues flags, and the change. After the insertion it clears the stored change. If the document reported nothing, nothing was replaced by nothing, so nothing should be emitted. The header needs the new declaration, the member, and an include for QTextCursor.

replaceShown still fills in came and cameText from coming_ before handing the change over. The test should paste a line longer than 64K of Chinese and emoji into field 1 while field 2 has focus. It should check that the bytes and the shown text match the paste, and that undo restores "x\ry".